The framebuffer header defines its own rectangle type for changed canvas areas. The same x/y/width/height rectangle is probably needed elsewhere, for tiles, and it should live in one shared place. The changed-area tracking, the viewer picture updates and the view-area code should then all use that one type, so the project no longer carries two copies of the same struct.

Right now this header defines CanvasRect, with four uint64 fields and a defaulted operator==, next to ChangedArea. The header only needs the rectangle, so pulling the struct out into tile_rect.h as TileRect and including it here removes the duplicate. I prefer renaming over a `using CanvasRect = TileRect` alias, because an alias would keep two names for one thing. The fields and their order need to match exactly, since callers build rects with brace-init like {0, 0, width, height}. The defaulted equality has to move with the struct, because tests compare vectors of rects.

Every user must switch names: ChangedArea's add, reset_to, take and rects, its private vector, the helpers in the changed-area source, merged_blocks, on_blocks, copy_reduced, ViewerPicture::Update::changed, view_areas, and the tests. Behaviour is unchanged. The existing ChangedArea tests should keep passing, with only their spelled-out vector element types updated.